The main window class has grown into one large object that holds every command: the file and readings-folder commands, the station dialogue (port lists, stop, timer, hint line, generator), and the whole survey menu (geometry, the three exports, plots, data check, inversion). Its handlers are public slots named after old buttons, and tests drive them directly. That makes each area hard to change or test on its own. Split the window's station, file and survey commands into their own pieces that the window wires together. The menus, toolbar, enabling rules and user-visible behaviour stay exactly as they are.

Today buildMenu connects each QAction to a TForm1 member function pointer: SurveyGeometry1Click, ExportCsv1Click, ExportRes2DInv1Click, ExportOhm1Click, ProfileGraph1Click and the rest, Generator1Click, OpenReadingsFolder, Russian1Click and English1Click. The stop button and Escape go to StopButton1Click. The help link reads m_hintLine. The port and speed lists are wired to ComboBox1Change and ComboBox2Change in buildToolBar. UpdateActions tests m_state == WindowState::Idle and Doc->decoded(). All of this state lives on the form, which is why the form is so large.

I want three command objects owned by the form: TFileCommands, TStationCommands and TSurveyCommands. The form keeps only the glue. Handlers can then no longer be TForm1 pointers-to-member, so the add lambda in buildMenu has to take any callable. With that I can pass lambdas. Survey actions capture a local survey pointer and call editGeometry, exportSurvey with a zel::SurveyFormat, showProfileGraph, showPseudosection, showDataCheck or invert. Generator goes to station->showGenerator, and the readings folder to files->openReadingsFolder. The three export slots fold into one exportSurvey taking the format, which removes near-duplicate code. Language items call SetLanguage directly instead of going through two trivial slots. The buttons that still live on the form (ToolButton2Click and the others) are wrapped in [this] lambdas for now. I considered keeping thin forwarding slots on TForm1, but that keeps the form's public surface as large as before, which is the thing I'm trying to shrink.

Order matters in the constructor. buildMenu captures m_files, m_station and m_survey by value into locals, so those objects must exist before it runs. TStationCommands needs ComboBox1 and ComboBox2, so buildToolBar runs first, then the station, then buildMenu, then buildListAndStatusBar, because the stop button connects to m_station. The document has to be created before the command objects that use it. Since the station owns the lists, their activated connections move out of buildToolBar into the station. The hint for the help link now comes from m_station->hint(), and the Escape shortcut calls m_station->stop() when DialogueRunning() holds.

UpdateActions should ask DialogueRunning() rather than read a form-level state enum that probably moves into the station. It should read m_document instead of Doc. The form reacts to the station's dialogueStarted, progress and dialogueEnded signals to switch between idle and busy. I should check that DialogueRunning reflects the station correctly at the moment those signals arrive, or the buttons may enable a beat late. Anything else in the project that still names Doc, Timer1 or the removed slots needs updating. The new includes (FileCommands.h, SurveyCommands.h, export/ExelCall.h, survey/Exports.h) are needed for these types and for zel::SurveyFormat.

Tests should drive the UI the way a user does, by triggering the actions (ReadingsFolder1->trigger(), SurveyGeometry1->trigger()) instead of calling slots. The timer check becomes form->station().Timer1, with the same interval of 2000 and inactive at start. The key checks are these. The exports stay disabled until data is decoded. Each export item writes its own format. The geometry dialogue still writes Survey/Spacing and Survey/Channels. The readings-folder message is unchanged. The language items still switch language and stay checkable in one group.